The same eight-bytes-at-a-time string hash is written out by hand in several places: once in the lines database for section and key hashing, and twice more in the rules text code for exact and case-ignoring look-ups. The copies have already drifted in small ways. The lines database should hash names through the one shared word-mixing hash, so that there is a single implementation to tune and keep correct.

Today `LinesDatabase::sectionHashOf` and `LinesDatabase::hashOf` rely on a file-local `mixBytes`. It folds the length in as the first word, then mixes full 64-bit words loaded with `memcpy`, and finally packs the leftover tail bytes little-endian into a last word. Each step xors the word in, multiplies by 0xFF51AFD7ED558CCD and folds with `h >> 29`. The rules text copies follow the same pattern but differ. They xor the length into the seed, fold by 32 inside the step and by 29 at the end. That drift is the real problem. I am moving to the shared `mixWords`, which takes a seed and the string; the rules code also passes a per-word transform for the case-ignoring variant. So I drop `mixBytes` and call `mixWords` with the same seeds. The FNV offset basis stays the seed for sections, `sectionHash` stays the seed for keys, and `hashOf` keeps its final `h ^ (h >> 32)`.

I can't assume `mixWords` gives the same numbers `mixBytes` did, since the copies disagree on how length and folding are handled. If any of these hashes are stored, compared against precomputed constants, or written to disk, that needs a look before switching. The `<cstring>` include may also become unused here once `memcpy` goes, which is worth checking. Tests should pin down that equal section and key pairs still hash equally, and that look-ups still find entries. They should also check strings whose lengths fall exactly on and around multiples of eight, plus the empty string, so the tail handling is covered.